The table of cases in the graph dialog test, which covers filling the dialog from a multi-cell selection, has trailing comments that do not match the project's formatting style: the longest rows leave two spaces before the comment instead of one. The table should be reformatted to follow the style, so formatting checks stay clean and later edits to the file don't pick up unrelated whitespace noise.

The cases array in TheDialogIsFilledFromASelectionOfMoreThanOneCell lines up its trailing comments in one column, but that column sits one space too far to the right. The two widest rows, the B2:D10 cases with "10" as the last row, end their initializer with a comma followed by two spaces before the comment. The project's formatter probably expects a single space before a trailing comment, with the other rows padded to match. That mismatch is likely why the file gets flagged or rewritten whenever the formatter runs.

The fix is whitespace only. I shift every comment in the table one column left, so the widest rows keep one space before the comment and the shorter rows stay aligned with them. I'm not adding anything to the formatter configuration or using format-off markers, because the layout the tool wants is fine here. The Case values, the comment wording and the loop with SCOPED_TRACE stay exactly as they are, so the test's behaviour and what it pins down don't change. Other tables in the project may have the same drift, and they are worth a look under the same rule.